The platform layer does not follow the project's naming: its namespace is lower-case `platform` and its headers are lower-case (`ui.h`, `queue.h`, `apps.h`), while everything else uses capitalised names like `AppUpdate`. Make the platform names and headers match the rest of the codebase, so callers read consistently and nobody has to remember which casing applies.

UpdateLine's header includes "platform/ui.h" and refers to `platform::StatusItem` and `platform::Ui` in three places: the Host's `item()` accessor, the constructor, and the `ui_` member. The platform namespace and its header files are probably being renamed to `Platform` and `Ui.h`, `Queue.h` and `Apps.h`. Once that happens this header no longer compiles, because the old header path and the old namespace are both gone. The fix here is mechanical. I swap the include for "platform/Ui.h" and change each `platform::` qualifier to `Platform::`. The directory stays lower-case "platform/", so only the file name changes.

I could keep a `namespace platform = Platform;` alias or a forwarding `ui.h` to spare callers, but that keeps both spellings alive, which is exactly what we want to get rid of. Every user has to move at once. That includes UpdateLine's source file, where `platform::onMain` and `platform::Alert` become `Platform::...` and the `AppUpdate::line` helpers become `AppUpdate::Line`. It also covers DeskActions, RemovalQuestions, MoveOffer and Manager. Manager overrides `item()`, so its return type has to match the Host signature exactly. On case-insensitive filesystems a stale lower-case include could still resolve, so a build on a case-sensitive system is the real check. There is no behaviour to test beyond a clean build and the existing tests passing.